When the converter is given a folder, it only picks up the .twi and .csv files directly inside it and ignores its subfolders. People who keep surveys in nested folders have to list every subfolder by hand. I want a -r option (long form --recursive) that also walks a folder's subfolders. With -o, outputs should keep the same subfolder layout under the output folder. A call that turns up no survey file at all should say so.

Today CBatchConverter builds its job list in JobsOf by turning each name in options.files directly into a CConvertJob. Each of ShowSummaries and Convert works from the options alone. StartPictures gets the raw options.files. So a folder name given on the command line is never expanded here, and nothing looks beyond one folder level. I'll add a bRecursive field to CBatchOptions and add 'r' to the short usage line. Expanding folders belongs to the batch plan, which already has SurveyFilesOf. I'll give it a JobsOf that takes the recursive flag and the output folder. For a file found in a subfolder, that JobsOf maps the subfolder under the output folder. It must never search the output folder itself, or a second run would convert its own outputs. It also must not follow links to folders.

Run computes the jobs once and passes that one list to ShowSummaries and Convert, and the paths of its jobs to the picture setup, so all three see the same files. That is why both ShowSummaries and Convert get a jobs parameter. An empty list is reported as an error. Output subfolders have to be created before writing, except for a plain --info. Tests should cover:
- sorted order, with a folder's files coming before its subfolders,
- mirrored output paths,
- skipping the output folder when it sits inside the source tree,
- the message when no survey file is found.